Pressing and releasing on a chart corner patch without moving the mouse should show that patch's reading when click mode is on, like a click anywhere else. Today it is taken as a drag: the corner jumps to the release point and the chart is refitted.

Today `chartClick` picks the corner near the press and returns true, which probably keeps the ordinary click handling from running. `onPictureMouseMove` then moves that corner on every move event. `onPictureReleased` always moves it to the release point, if that point is inside the picture, and then calls `fitChartCorners`. So a plain click on a corner patch can never be a reading, and even a small hand tremor nudges the corner.

I will record the press point and a moved flag when the drag starts. Mouse move sets the flag once the pointer is more than 2 pixels (Manhattan) from the press, and the flag stays set after that. Until then, move events do nothing. On release I clear `draggedCorner_` with `std::exchange` first, so that the early return cannot leave a drag hanging. If the pointer never moved and the release is within 2 pixels of the press, I show the notation at the press point when `clickMode` is set, and otherwise do nothing. In that case I do not refit. A real drag works as it does now.

Tests should check:
- A still click in click mode gives the reading and leaves the corners unchanged.
- A jitter of up to 2 pixels neither moves the corner nor refits the chart.
- A move of 3 pixels or more drags the corner.
- A still click with click mode off changes nothing.